When a worker's queue never gets shorter, for example because each effect completion queues the next load, StopWorker gives up after its cycle limit. It still answers 0 and ends the worker, with the unfinished load left behind. A host reasonably reads 0 as "everything I queued has ended", so it is misled. StopWorker should answer -1 when the work does not end, and leave the worker running with all it holds, so the host can keep pumping and stop it again. Teardown should still end the worker regardless.

Today `threadio::Drain` pumps until the submitted, active and cancelled lists are empty, the head is stuck, or `StallCount` reports that the cycle limit has run without the lists getting shorter. It returns nothing. Its final check only looks at `submitted_` and `active_`, so tasks still in `cancelled_` count as finished and are never logged. `Stop` then calls `EndWorker` unconditionally and returns 0. `IRenderImpl::StopWorker` passes that 0 on to the host, even when the drain gave up with a load still under way.

I'll make `Drain` answer whether all three lists are empty, and include `cancelled_` in both the warning and the per-task log. I can't simply make `Stop` refuse when the drain fails, because the teardown path relies on `Stop` ending the worker and leaving the remainder in the lists for `DiscardTasks`. So I'll put the shared logic in a `StopAfterDrain(bool)`. `Stop` keeps ending the worker either way, while a new `StopOnceDrained` leaves the worker running and answers `kRefused` with an error log. Before returning, it should wait for the worker to park (`WaitForPark`). The last pump may have released a step, and the host should next read that step's result rather than race it. `StopWorker` switches to `StopOnceDrained`. The header comments and the interface's `StopWorker` comment need rewording to say that -1 also means "gave up, worker runs on".

The chained-effect restart test changes meaning. The stop now answers -1 with one task left, and the worker must still accept new work such as a model load. A second `StopWorker` after chaining stops should answer 0, leave zero tasks, and show loads equal to completions. Rows that skip the second stop should reopen the window on the running worker and still complete every effect exactly once. The cancel-after-gave-up test probably needs the same adjustment.